The rate controller runs on the producer's side and only sees the FIFO's fill at whatever moment it happens to ask. It has no idea when the consumer last took a block or how far the consumer's clock had run by then. That makes the fill it measures jittery by up to a block, and it cannot compare the two sides' rates directly. I want the consumer to be able to mark each read with a timer reading. The producer should then get that mark and the fill of the same moment as one consistent set, with no locks, so a timestamp-based controller can use them.

Today the FIFO has a strict split. The producer calls asrc_fifo_write and asrc_fifo_write_silence. The consumer calls asrc_fifo_read and asrc_fifo_discard. Either side may call asrc_fifo_fill, asrc_fifo_space and asrc_fifo_get_counts. Each of those values is loaded atomically, but nothing ties one to another, and nothing records time at all. A servo on the producer's side sees a fill that is somewhere between just before and just after a consumer block. It also cannot tell when that block was taken against a clock both sides share. That is the missing input for a timestamp-driven update, which I mean to call asrc_servo_update_at.

I plan to add a stamped read on the consumer's side. It behaves as asrc_fifo_read, and it also records `now` (any free-running 32-bit timer common to both sides, wrapping), the running total of frames asked, and the size of this block. The producer's side gets a call that returns those values together with the fill after that read. Only the consumer ever stores these fields. Since the servo side is meant for Cortex-M0+, I do not want to depend on atomic read-modify-write. A mutex is out of the question inside a DMA interrupt, and the fields are too many to pack into one word. So I am using a sequence lock that needs stores only. The consumer makes stamp_sequence odd, does the read, stores read_time, read_frames and read_block with release order, then makes the sequence even again. That costs five extra stores, four of them release. I am leaving out a standalone fence because ThreadSanitizer does not model one. Instead, each field's own release store guarantees that a reader who sees a new field also sees the sequence change. The reader loads everything with acquire order and retries if the sequence was odd or moved. It gives up after four tries and returns -1, leaving *out untouched, so a busy consumer cannot make it spin for long.

The fill comes from the read position loaded under the lock and the write position loaded afterwards. It is therefore the fill after that read plus any writes since, and it is exact when the producer is the one asking. I still clamp it to capacity.

There are several edge cases. On an underrun I record the frames asked, not the frames taken, because the consumer's clock keeps running through the silence. The frame total and the time both wrap modulo 2^32, and the reads count is half the sequence, so 0 means no stamped read yet. A plain asrc_fifo_read leaves the stamp alone. For that reason I state that a consumer uses the stamped read for every read or for none. Otherwise the frame total drifts away from the read position.

Other things have to change too. asrc_fifo_init must zero the four new fields. The header's opening paragraph about who may call what needs the new consumer call and the new producer call added. A new struct carries the snapshot back to the caller.

The tests should pin down several things. A fresh FIFO reports zero reads. One stamped read of 8 records time 1000, 8 frames, block 8, and a following plain read changes only the fill. An underrunning stamped read of 16 that gets 10, with a time near the wrap, adds 16 to the frame total and leaves the fill at 0. Finally, forcing the sequence odd makes the producer's call return -1 without touching its output, and making it even again brings back the old stamp.